The re-check of the destination folder in ReachDestination still calls statx directly. The project is routing file-system calls through its fsys seam so they are checked against the window-thread rule and counted as answered. This look should be covered the same way. Because it only stands in for an open the seam already saw and gave a chance to fail, it must not bring a fault of its own.

In ReachDestination, once the seam's Open fault check has passed, the code calls ::statx on the folder. It uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asks for STATX_TYPE and STATX_INO. If the path is a directory whose identity matches r.destId, it sets fresh to false and reuses that id. Because the call bypasses fsys, the caller-thread check and the answer bookkeeping never see it.

I could switch to fsys::StatxAt, as the filestate code does, but that is probably its own Stat fault point. A test injecting a Stat fault would then fail here, even though this look is only the kept-open folder standing in for the open that was already tested through Injected(Open). So I am adding fsys::StatxSeen. It runs CheckCaller for Op::Stat and calls NoteAnswer, but has no injection. The arguments stay exactly the same. A test should pin two things. First, an Open fault on the folder still returns -1. Second, a Stat fault aimed at this folder does not change the result here, so an existing matching directory still leaves fresh false.